The test-only switch that makes the picture byte bound return a fixed value currently sits in the production picture-limits header, next to the real API. It belongs with the other test hooks in the testing interface, which also needs a scoped helper so tests can set the bound and have it restored to measured automatically afterward. The fuzzer and the memory-check program must keep working.

Right now `LimitPictureBytesForTests` is declared beside `PictureByteBound` in the picture-limits header. So any caller of the limits API also sees a hook that exists only for tests. Other overrides already live in `HookState` in the testing header: `failInputReadsAfter` and `inputTextBound`, each with a setter and a Scoped wrapper. I'll follow that pattern. I add a `pictureByteBound` field whose default of zero means "measured", consistent with the old comment that zero or less measures again. I add a setter in `rt::testing` that stores into `Hooks()`, and a `ScopedPictureBytesLimit` whose reset value is 0, so leaving scope returns to measuring. A negative sentinel, as the input hooks use, would not fit, because the old contract treats every value of zero or less as "measure".

The old declaration comes out of the limits header. The fuzzer and the peak-memory program must now include the testing header and call the function through the `rt::testing` namespace. `PictureByteBound` itself probably needs to read `Hooks().pictureByteBound` and return it when it is positive, so that needs a look. Tests should check three things: the scoped helper changes the bound, the measured value comes back after scope exit, and zero or negative input falls back to measuring.